In the template grid, the second column holds on/off switches that the table draws and toggles itself. Screen readers announce these cells only as plain text, so users never hear that a cell is a checkbox or whether it is on. The switch column should be exposed as checkable cells that report their state, and a single toggle should be announced when it happens.

Today GridModel::data answers only the display, edit and accessible-text roles with the cell text, and flags gives every cell just enabled, selectable and optionally editable. TplStringGrid keeps its switch in column 1 through the store's flag, but nothing reaches assistive technology beyond the text. I'll give the model a checkColumn, defaulting to -1 so other grids are unaffected. For that column, data answers Qt::CheckStateRole from cells_->flag and flags adds ItemIsUserCheckable. Both TplStringGrid constructors set it to 1. Once a cell is user-checkable, QStyledItemDelegate's default editorEvent would toggle the check state itself on a click or Space and call setData. The table already turns switches over on its own, so GridDelegate::editorEvent must return false. Otherwise presses would be handled twice, or written through a role the model doesn't handle.

For announcements I'll override dataChanged in TplStringGrid and send a QAccessibleStateChangeEvent with checked set for that cell. I do this only when accessibility is active and the change is a single cell in column 1. Ranges, such as Space over a selection or a new sheet, are left for the reader to fetch again rather than sent as a flood of events. A test should check that the check state follows the flag, that only column 1 is checkable, that a click toggles the switch only once, and that a single-cell change sends exactly one event.